The main window has no menu bar and no status bar. Its tab pages fill the whole window, so commands are reachable only through buttons on the pages. Nothing shows at a glance which job is selected, when it was last converted and what the conversion gave, or that saved feature edits have not yet reached the OBS file. We want a menu bar above the pages and a status bar below them carrying that information. Resizing must keep working: the pages stretch as before, and the bars keep their own heights.

Today Form1 is a QWidget whose tab strip and page frames are children of the window itself. A TwipsLayout places them at their design twips, and an overridden resizeEvent stretches them with the window. That only works while the pages own the whole client area. Once a menu bar sits on top and a status bar at the bottom, the design coordinates no longer start at the window's origin.

So I give the pages their own container, a page area widget. TabStrip1 and the frames get parented to it instead of to this. The window gets a vertical layout of menu bar, page area and status bar, so the bars keep their natural heights and the page area takes the rest, never less than the design size. The layout of the pages then follows the page area's size, and the window-level resizeEvent override can go. The status bar becomes a small QStatusBar subclass with job, conversion and edits labels, and the menus live in a WindowMenus member. I add private helpers for building menus, tooltips and laying out the pages. Opening the review page goes through a helper that returns false when the tab's handler refuses, so a menu command and the tab strip share one path. Public accessors for pageArea, menus and status let tests reach them.

The page geometry test needs reworking. At the design size, pageArea must equal the design size and the bars must add no width. A resize must grow the frames, now including ReviewPage, by exactly the added room, while TabStrip1 widens only and GetFile stays put. Maximising and then returning to normal must restore the design geometries.